Selecting, unselecting and toggling a range of nodes in the tree grid each work out for themselves which visible nodes lie between two nodes. The three copies are nearly but not quite the same: the toggle path has its own loop shape with its own stop conditions. Nothing is known to be broken, but any fix to one copy can easily miss the others. I want a single definition of "the visible nodes between two nodes, both ends included, in either order, stopping past the far end if it is hidden" that all three operations share, with no change in which nodes they touch.

Today SelectNodes and UnselectNodes each order startNode and endNode with CompareNodePositions, swapping them if needed. Each then walks forward with GetNextVisible from the first node. The walk stops when it passes the last node in tree order, which covers a hidden last node, or right after it takes the last node. SelectNodes collects the nodes into a vector for InternalAddToSelection. UnselectNodes calls InternalRemoveFromSelection on each selected node as it walks. ToggleSelection inverts first and last on their own, depending on where the anchor is. Its loop starts at GetNextVisible(first), stops on reaching last, and breaks once it passes last.

The need is only that the same range rule lives in three places, one of them written differently. I'll add a member that returns the range as a vector of nodes. It takes its two ends in any order, does the swap itself, and contains the loop that SelectNodes and UnselectNodes already use. I'll declare it in the header next to VisibleRangeStart with a comment giving those rules. SelectNodes can then assign its items straight from it. UnselectNodes can loop over it and keep its vsSelected check. The first/last locals those two functions no longer need can go. I'd rather return a vector than take a callback, because SelectNodes needs an array for InternalAddToSelection anyway. With a vector, UnselectNodes also finishes the walk before it changes any selection state.

For ToggleSelection I won't make a separate variant that leaves out the ends. I'll walk the full range and skip any node equal to first or last, since those two are still inverted on their own around the anchor. I need to check that this matches the old loop. When first equals last, the old loop's first step is already past last and breaks, so it inverts nothing inside. The new range holds just that one node, which is skipped. When last is hidden, both versions stop at the first visible node past it. Where first and last come from in ToggleSelection still needs a look. If they are already in order, the helper's swap does nothing. If they were ever reversed, the helper would order them, while the old loop would probably have run from the later node and stopped almost at once.

One detail stays the same. The walk starts from first even if first is hidden, just as before. Callers already pass startNode through VisibleRangeStart before this point. In SelectNodes the anchor and FLastSelectionLevel handling stays where it is. Only the place where the range gets built moves.

Tests should pin down that select, unselect and toggle touch exactly the same nodes as before. That means ends given in both orders, a single-node range, a far end that is hidden or inside a collapsed parent, and toggling with the anchor before, inside and after the range. For toggle, the anchor should stay selected and the inner nodes should flip exactly once.